Converting a bitmap's colour resolution with KrnConvertColorRes should keep its selection region, just as the kernel's copy operations do. The converted bitmap needs its own deep copy of the source's region, not a shared pointer, so that freeing one bitmap leaves the other intact.

CopyRegion already does what is needed. It sets copy.Region to null, returns STATUS_OK when the source has no region, and otherwise builds a deep copy offset by (dx, dy). But it sits inside this file's anonymous namespace, so only the copy paths in this file can reach it. The colour-resolution conversion probably lives in another translation unit and cannot call it. Writing a second region copier there would duplicate the offset and clipping logic, so I'd rather give CopyRegion external linkage. I close the anonymous namespace just before it and move ClearRecord above that point so the helper stays file-local.

The header next to the other region service helpers gets the declaration. Its comment should say the region is cut to the copy's size, that no region results when no services are registered, and that copy.Region is overwritten and never freed, so callers must not pass a record that owns a region. The conversion path then needs to call it with a zero offset. That call still needs a look.

The test should convert the source with KRN_COLORRES_FIXED_PALETTE and check three things: converted.Region is non-null, it differs from source.Region, and its mask over 50 by 40 equals the original. It then frees the converted bitmap along with the others.